Running the service with /reset or /reindex today only prints "Command not available in this build". Operators need both. /reset should throw away all crawl state (stored documents, fetch queue, logs, robots cache and the search index) while keeping the configuration, and then leave the database file compacted. /reindex should rebuild the index from the stored good documents. /restore should end with the same reindex, so that a restored database and its index agree. If the index cannot be cleared, /reset must leave the stored documents in place so the operator can simply run it again.

At the moment run_command sends reset and reindex to a shared break. After the switch it returns the "Command not available in this build" string. Restore only calls restore_database and returns, so the index server keeps whatever it held before, even though the documents underneath it have been swapped. Backup, export and import are already in place, so the gap is limited to the two commands that must work with the document storage and the index client together.

For /reset I want one atomic step, so I open a separate connection with open_database on install_paths::database and wrap everything in a transaction. The comment I am writing calls that transaction exclusive. Inside it I call clearAll on documents, clear_all on the fetch queue, clearAll on logs, and clear_all on robots, and I clear the index before clearing robots. The ordering matters. If index_storage()->clear() fails, I return an error before t.commit(), and the transaction rolls back when it goes out of scope. The documents are then still there and a second run can try again. Talking to the index server while holding the database lock is only acceptable because this process runs no other thread that would block on it, and I will say so in a comment.

Vacuum cannot run inside the transaction, so it comes after the commit. It needs the whole file to itself, and another process may still be reading, so I loop on try_exec(db, "vacuum") with a 100 ms sleep between attempts. I log a single warning with the return code and sqlite3_errmsg the first time it fails, not on every retry. The loop has no upper bound. That is intended: the reset has already been committed, and the only thing left to do is compact the file.

For /reindex I also use a connection of its own and a transaction. The point of the transaction is probably less about writing and more about holding the lock, so the document set cannot change during the rebuild. I call begin_rebuild, then forEachWithError with 0, which probably selects documents with error 0, the good ones. I map each document_version onto an indexable_document, copying guid, arcid, url, mime, timestamps cast to 32 bits, score and fff. The views field is {0, 1} when corechanged is set and {0} otherwise. I count the refused documents, and I print the corrupt count that forEachWithError returns to standard output along with the progress output. If finish_rebuild returns a negative value, I return its own error. If the server refused any documents, I return an error naming how many, without committing. /restore runs reindex only when restore_database succeeds, so a failed restore never touches the index.

With every enum value now handled, the fall-through after the switch can simply return std::nullopt instead of the "not available" string. The file's header comment and includes grow to match: db/sqlite.h, docstorage, idxstorage, install_paths, log, chrono and thread. I still need to check that documents(), fetch_queue(), logs(), robots() and index_storage() are exposed on vantorelld, and that the storage classes actually provide the clear methods under the names I use.

The tests should pin down several things. After /reset the crawl tables are empty and the configuration survives. When the index client's clear fails, /reset reports "Could not clear the index" and the stored documents remain. /reindex feeds only good documents, with the right views for corechanged, and reports a refusal count as an error. /restore stops before reindexing when the restore itself fails.